In the folder chooser used for choosing where to export, typing a folder name that does not exist yet can already be accepted with Return. The Choose button does not always agree with Return, though. It should be enabled for any folder the dialog would take: an existing one, one that does not exist yet, or a nested path that does not exist yet. It should be disabled for an existing file. Clicking it should accept the typed folder exactly as Return does. Right now a user who reaches for the mouse may find the button greyed out, or get a different result from Return.

makeFolderDialog builds a folders-only QFileDialog. Its comment says a typed folder that does not exist yet is taken as it is and not created, because the caller creates it when it writes there. An existing test, TakesATypedFolderThatDoesNotExistYet, checks this path: selectedFiles returns the typed path, and no "exports" folder appears on disk. That test covers acceptance only. Nothing checks whether the Open button in the dialog's button box agrees with what Return accepts. QFileDialog probably updates the button's enabled state from its own idea of a valid directory, which can disagree with the typed-name rule. The dialog code needs a look to see how the button's state is driven, and making it follow the same rule is probably the fix. I am updating the header comment for makeFolderDialog to say the folder is taken "by its Choose button as by Return", so the contract is written down.

The test builds a temporary directory with a real subfolder "kept" and a file "notes.txt", then opens the dialog there. It finds the line edit by its object name, "fileNameEdit", and the Open button through the QDialogButtonBox. The cases are a name not there yet ("exports"), an existing folder ("kept"), a nested path that does not exist ("exports/2024/day"), an existing file ("notes.txt"), which must leave the button greyed, and "new". For each case the test clears the edit, types the text with QTest::keyClicks, and processes events so any queued update runs. The button's enabled state should then match the expected value. Typing is better than setting the text directly, because the button should react to real edits.

After the loop, "new" is still in the edit. Clicking Choose must give a result of Accepted and select exactly the path of "new" inside the temporary directory. That pins down that the button accepts the typed name rather than the folder being browsed.

Last, the test shows the dialog again, types "exports", and saves a grab of it under the application directory's screenshots folder as folder_chooser_new_folder.png, so the lit state can be checked by eye. The test needs includes for QCoreApplication, QDialogButtonBox, QLineEdit, QPushButton and QTest.